The desktop session test, in its case where the user picks a document through the file dialog and then splits it, is unreliable. Today it sends the typed path and the Return key to one particular window id that it guesses is the dialog. When the guess is wrong, or the name box takes the first Return as a completion, the dialog stays open and the later split never happens. The test should drive the dialog the way a person does. It should also say clearly when the dialog did not accept the typed name.

In the ChosenThenSplit case the test presses ctrl+o, then waits until `xdotool search --onlyvisible --pid` reports at least two windows. It takes the last id in that list as the dialog. Then it runs `xdotool type --window <id>` and `key --window <id> Return`, and sleeps for one second. Two things can go wrong. First, the order of the search output does not reliably put the dialog last. Second, keystrokes aimed at a window id may not reach the focused widget the way real key presses do. On top of that, the name box probably offers a completion, so the first Return can be taken by the completion and not by the dialog.

I will stop picking a window at all. The wait only needs to confirm that a second visible window exists. After a short pause I type the path with no target window and a small per-key delay, so it goes to whatever has keyboard focus, which is the open dialog. The check for "dialog open" becomes a small lambda using the same search. I press Return up to three times, sleeping between presses, and stop as soon as the dialog is gone. I considered sending Escape, or hunting for the name box itself, but that strays from what a user does.

The Return loop is capped, so a stuck dialog ends in an EXPECT_FALSE with a clear message, "the dialog did not take the typed name". It does not hang, and it does not leave the later click wrongly blamed. The existing 120-second wait for `word_0002.odt` still pins down that the chosen document was split.